Everything the program prints for its command line is in English. That covers --help, --help-all with its list of Qt's options, and the refusals. The window itself speaks the user's language. The usage line also names the program by whatever path it was started from, not as "vantrosk". Qt's messages follow Qt's language, not the program's. A Qt option that needs a value, such as "-style" typed last, is quietly accepted without one instead of being refused. I want the help and the errors in the program's own words and language. A missing value should be refused with a clear message.

Today `lesen` strips Qt's own options out of the argument list. It hands the rest, starting with `argumente.value(0)`, to a `QCommandLineParser` that has a help and a version option and an English application description. For --help it returns `parser.helpText()`, and --help-all adds `qtHilfe()`, which prints the English `erklaerung` of each entry in `kQtOptionen`. Refusals reuse `parser.errorText()` or an English "Unknown argument" string, followed by "Try 'vantrosk --help'." That is three problems at once. The parser's usage line takes the program name from the path in argv[0]. Its headings and error texts come from Qt's own translations. Our strings are English literals that no translator can reach.

I want all of it to go through `QCoreApplication::translate` under one context, "Befehlszeile". The option table is a static array whose descriptions are `const char *`, so I wrap each description in `QT_TRANSLATE_NOOP` with that context. That way the extraction tool finds them, and `qtHilfe` translates `o.erklaerung` when it prints. The source strings become German, matching how the rest of the program is written, and the tests check German because no translation is loaded there. I replace `helpText()` with a help text of our own. The parser would otherwise keep its path-based usage line and its Qt-language headings, and I see no clean way to get either of those to use our name or our language. The text lists -h/--help, --help-all and -v/--version. I also seed the parser's argument list with "vantrosk" rather than argv[0], so nothing it produces carries the path.

For refusals, I use `unknownOptionNames()` to phrase "unknown option" myself. I check positional arguments separately and give them their own message. Anything else the parser rejects still falls back to `errorText()`, which stays in Qt's wording; I accept that because it is a rare case. A small `abbrechen` lambda builds the "vantrosk: …" line plus the pointer to --help, sets `ende` to 1 and returns, so every path refuses the same way.

The missing value is a separate bug in `qtArgumente`. When an option of kind `Wert::Folgt` comes without "=" and is the last argument, it currently returns 1. The option is swallowed as Qt's and `stil` is even set for "-style", even though Qt never gets a value for it. I make it return -1 in that case, before `stil` is touched. The comment then documents three outcomes. `lesen` refuses with "Die Option „%1“ braucht einen Wert." and quotes the argument as typed. The attached form "-style=" still counts as one argument, and a `Keiner` option given a value is still not Qt's, so it falls through to the parser as unknown.

The translation has to be installed before `lesen` runs. Otherwise `translate` returns the German source. So in main, right after the short-lived `QCoreApplication` is built, I call `sprache::setzen(sprache::gewuenscht())`. I should check that those functions work with only a core application present.

The tests should pin down several things: that --help starts with "Aufruf: vantrosk [Optionen]" and mentions --help-all and --version; that --help-all contains "Qts eigene Optionen:" followed by the Qt options; and that an unknown option produces exactly the German two-line refusal. They should also check an unknown argument, including after "-style=fusion" and "-reverse". A case like "-style windows -reverse" should still reach Qt with the style recorded. And a lone trailing "-style" should be refused with exit code 1 rather than accepted.